When a command typed at the file manager's command line runs an external program through the interpreter, the program's output does not end up on the remembered DOS screen beneath the prompt line. The next prompt also does not return on the line after that output. The built-in dir already behaves like a real DOS prompt. External programs should match it: their output stays on the DOS screen under the prompt, and the prompt follows on the next line.

In RunProgramText the prompt line is written to the DOS screen, dosRow_ is set to the row after it, and then either RunBuiltinDir or RunProgram(dosCommand, true) runs. RunProgram hides the mouse pointer, calls RunDosProgram, and returns only the start code. Nothing the child writes reaches our screen model. Afterwards dosRow_ still points at the line just below the prompt, so the next prompt ends up directly under the old one, with no trace of the program's output.

The runner needs to hand the child's output to us as well as to the terminal. I'll give RunProgram an optional OutputSink, defaulting to empty so other callers keep working, and pass it through to RunDosProgram. RunDosProgram probably needs a matching parameter, and that is worth checking. In RunProgramText a DosScreenFeed wraps the screen, and the sink forwards raw bytes to it. I'm not scraping the terminal afterwards or reusing the RunInWindow painting, because what I want is to update the existing DOS screen buffer, not paint a window. Once the run finishes, if the cursor column isn't 0, a "\r\n" goes out. Then dosRow_ is reset from screen.Row() + 1.

Edge cases: output split across several callbacks, including a CR/LF pair broken between two chunks. Programs that write nothing. Output long enough to scroll the screen. Output that ends without a newline. A test should feed a child's output and check that it appears on the rows after the prompt and that dosRow_ lands on the following line. With a trailing partial line, the prompt should still move down exactly one line.